The pane menu's Hi/Lo interval submenu does not reflect the chart's real setting. On a month chart, whose high/low interval starts at the day, the only entry, "None", already shows as checked and the caption reads "Hi/Lo interval (None)", although nothing was chosen. The submenu should mark only the entry that matches the chart's current highest interval. Picking an entry should become the interval the high and low lines read, should show checked when the menu is opened again, and should be written with the window's saved placement.

The test fixture builds the pane menu with BuildPaneMenu and finds the submenu through PaneMenuItem under "HiLowIntervalItem". The existing test for a month chart expects the submenu to hold a single "None" entry that is already checked, with the caption "Hi/Lo interval (None)". That expectation is wrong for a fresh month chart. Its high/low interval starts at the day, which ranks below the month and so is not offered. Nothing in the list matches the chart's value, so nothing should be checked, and the caption should stay plain "Hi/Lo interval". The menu code probably falls back to checking "None" whenever the stored value is not among the entries. It needs to compare against the chart's actual value and check an entry only on an exact match.

I will rewrite that test in two stages. First, on the fresh month chart, "None" is present but unchecked and the caption has no parenthesis. Then I trigger "None", build the menu again, and expect it checked with the caption "Hi/Lo interval (None)". Rebuilding matters here: it shows the choice was stored in the chart, not just toggled on a throwaway QAction. Because the entries list and the item are reassigned after the rebuild, the list can no longer be const.

The second need is that a pick is saved and read back. I add a test that enables the day (24) and week (7) intervals with SetIntervalFlag, opens a 60 chart, and triggers the entry named "HiLo_7". It then checks three things. ChartModel()->HighLowInterval() should be 7, since that is what the high and low lines read. A fresh menu should show "HiLo_7" checked. SavePlacementToXML on a "Desktop" node should give HigestTimeInterval = 7 under FrameList/params. That attribute name is spelled the way the stored placement reads it, so the test has to use the same spelling. Finding entries by object name rather than by text keeps the test independent of how the interval captions are worded. SetIntervalFlag probably comes from market/CandleIntervals.h, so that include is needed, and I will put the includes in order while I am there.

Edge cases are mostly about matching. A value below the chart's own interval must not check anything. "None" must be a real stored choice, not a default display. The entries offered depend on which intervals are enabled, so the week test sets its flags itself instead of relying on global defaults.

On the production side, the Hi/Lo action handler needs to write the pick into the chart model's high/low interval. The menu builder needs to read that same value for the checkmarks and the caption suffix, and the placement saver probably already emits HigestTimeInterval from the model, which still needs a look. If the handler only changes something in the view or in the menu itself, both new checks will fail. That is the coupling these tests are meant to pin down.